Compressing a large image through TJPEGImage::Compress is slower than it should be. The compressed output buffer grows piecemeal while encoding, and the repeated reallocation and copying cost about twice the encode itself on big photos. Compression of large images should avoid this overhead.

Today Compress collects the encoder's output in the vector behind TVectorDestination, the struct that exists so nothing leaks if the library throws mid-way. That vector starts empty and grows as libjpeg flushes data. Each time it runs out of room it gets fresh pages and copies every byte written so far. On a large photo that copying costs about as much as the encode twice over. Rather than change the destination's growth logic, I reserve room in `out` once, before jpeg_start_compress. Untouched reserved capacity costs essentially nothing, so overshooting is cheap.

I size the reservation from the source: Width × Height × 3 / 2, which is half the raw bytes at three bytes per pixel. I do the multiplication in size_t so large dimensions don't overflow int. I cap the result with a new kMaxReserve of 1 GiB so a huge image can't request an absurd allocation. If the output exceeds the reservation, the vector simply grows as before. A test should check that output bytes are unchanged for both small and large images, including grayscale.